The benchmarks that time other programs sometimes hang for good at the end of a run. They stop each program with a termination request and wait for it, but a viewer such as feh can miss a request that arrives early and never exit. Stopping a program should always finish promptly.

Today each benchmark ends a run by sending SIGTERM and then calling a blocking waitpid. feh catches SIGTERM and only ends from its event loop. If the signal comes early, before that loop is really running, the loop may never wake to notice it. The blocking waitpid then waits forever and the whole benchmark stalls. Every benchmark repeats the same two lines, so I'll put one helper next to ResidentMiB in the shared header and call it from each of them. The helper sends SIGTERM, then polls waitpid with WNOHANG every 10 ms for up to 200 tries, about two seconds. If the program still hasn't gone, it sends SIGKILL and does a blocking waitpid, which is certain to return.

I am keeping SIGTERM as the first try rather than always sending SIGKILL. A program that ends cleanly removes its window normally, and one benchmark then waits until the picture is gone from the screen. The helper needs csignal and sys/wait.h. While I'm at it, waitForDrawing should first check xcb_poll_for_event. An event already queued would be missed by polling the socket, and that also causes a needless wait. A test should start a process that ignores SIGTERM and check that the helper returns after about two seconds and reaps it.